Recording a demo with "-record" can lose the whole session without a word. On a fresh home the default demo file sits in the shared data folder, which nothing creates, so the save at the end of the session fails silently. A path that can never be written, such as one under a plain file, is only found out at the end, and also silently. A recording with the default name should be saved on a fresh home. An unwritable demo path should be reported in a message box at startup, with the path in one separator style, so no session is recorded for nothing.

Today a session started with "-record" sets mRecordingDemo and a demo file name, which defaults to a file under the shared data folder below the company and product names. The file is only written at the end of the session, by DemoSession::Save. Save opens the name with "w+b" and, when the open fails, just returns. It returns nothing and prints nothing. On a home where no data folder has been made yet, the folder chain under XDG_DATA_HOME does not exist, so the open fails and the recording is gone. The same silent failure happens for any path that cannot be written, and the user only learns of it by looking for the file.

The cause is that nothing makes the demo file's folder and nothing checks the path before the session starts. On the session side, opening for writing should first build the folder chain and print "Demo file cannot be written: " with the native path to the debug output when the open still fails. Save should report whether it succeeded. A start-time check, PrepareFile, should open the file to append so an existing file keeps its bytes, and delete the file afterwards if the check itself created it. Startup then calls that check when recording and shows a message box on failure. I prefer a check at startup over only reporting at the end: a warning after a long session comes too late to be useful.

In this startup test file I pin down both outcomes through the real Initialize path. A small RecordingStartup subclass of StartupRecorder overrides ReadCommandLine to act as "-record" does. It either keeps the default name or sets a given one, and it uses its own company name, "DemoFolderTest", so its folder is easy to find and remove. A guard object removes that company folder from the shared data folder in its destructor, so a failing test does not leave the folder behind for the next run. That matters because the first test depends on the folder being absent.

The first test checks that the default name resolves to XDG_DATA_HOME/DemoFolderTest/StartupRecorderTest/orvoapp.dmo once made native with win32::ToNativePath. It checks that no message box appears. After the app is destroyed, it checks that the file exists and starts with the expected header bytes, which proves the end-of-session save made the missing folders.

The second test names a demo file under a plain file, joined with a backslash, so it can never be written. It expects exactly one box whose text contains the message with the path in forward slashes, which covers the mixed-separator edge case. I clear mRecordingDemo after Initialize so the session end does not attempt the save again. That keeps the assertion about the start-time warning alone. The test needs Files.h for the path conversion, Common.h for the file helpers, and the BoxCapture and TempDir test supports.